Dragging a wavelet slider fires one sharpening request per step, and each starts its own background sharpening at once. Older ones are only told to skip their preview, because a sharpening cannot stop halfway, so a drag through ten steps leaves ten full sharpenings running side by side on the CPU. The preview for the final position arrives late, and the machine is loaded for nothing. At most one sharpening should run at a time. The newest request should follow as soon as the running one finishes, and the steps in between should not each cost a run.

Today applyWavelet copies the selected result, its base name, the amounts and the denoise pair, creates a fresh cancel flag, records a WaveletTask with the current generation and calls startWorker right away. cancelWavelet sets the running task's flag and then resets waveletTask_. The model therefore forgets the old worker while it keeps sharpening, and nothing stops the next request from starting another one. The generation check in the posted completion decides what lands, and the cancel flag only spares the renderDisplay call. The sharpening itself always runs to the end, so every superseded request still costs a full sharpening running in parallel.

My plan is to let waveletTask_ mean "a sharpening is running" until its worker hands back, and to hold at most one waiting request. cancelWavelet still raises the running task's flag but leaves waveletTask_ in place, and it drops the waiting request instead. applyWavelet bundles its copies into a request (generation, result, name, amounts, denoise). If a task is running, the request replaces whatever was waiting. Otherwise it starts at once. The header needs that request struct, a startWavelet and a startPendingWavelet, and a waiting-request member, probably a std::optional. The header comments for applyWavelet and cancelWavelet, and the explanation at the top of the file, should describe the new rule.

I considered other approaches. Cancelling harder does not work, because the sharpener cannot stop halfway. Ignoring requests while one runs would lose the slider's final position. Queueing every request would reproduce the ten runs, only one after another. Keeping one waiting slot, where the newest request wins, limits a drag to the sharpening already running plus one more for the last step.

The hand-back is one closure shared by the success path and the error path. It resets waveletTask_ only if that task's generation is still this one, then calls startPendingWavelet. Both posted completions must call it after their own work. On success, the result lands only if the generation is current and waveletOn_ holds. On error, the error is reported only if the generation is current. The waiting request can go stale while it waits, through a switch-off, another capture or a new stack. startPendingWavelet therefore rechecks the request's generation against waveletGeneration_ and checks waveletOn_ before starting it. If startWorker itself throws, startWavelet resets waveletTask_ and rethrows, so a failed start never leaves a phantom running task that would block every later request. From applyWavelet, the existing catch reports that error. When startPendingWavelet runs from inside a posted hand-back, a rethrow would leave the posted closure. I still need to check how post deals with that, or catch it there.

The worker now owns the whole request, so it captures it by move and reads result, amounts, denoise and name from it. The cancelled flag and the generation stay separate captures because the worker and its completion use them. The sharpener default, WaveletSharpen::sharpen when none is set, stays as before and moves into startWavelet.

Tests with an injected Sharpener that blocks until released should cover several cases:
- Three requests made while one sharpening runs leave exactly one more call, using the last request's amounts.
- Switching off or invalidating while a request waits drops it, and nothing starts after the hand-back.
- A sharpener that throws still hands back and starts the waiting request, and its error is reported only when its generation is current.
- A stale result never lands.
- No two sharpener calls are ever in flight at once.